The daily sales report works out consumption tax separately from the invoices. It pools the day's lines and applies the tax rates to them, so its tax figures can drift from what was billed per stay. The daily totals should agree with the stays' bills.

Today `FR_DAILYPRN::print` reads the tax rates with `ReadTaxRates` and fetches lines via `readDailyLines`. That query pulls `KAZEI` and a `KEIGEN` flag built from `ReducedRateLineCondition`. If the list is empty, it warns that there is nothing to print. Otherwise `dailySalesSheet` sums the tax itself with `BillSums`. That is a second tax computation next to the invoice code, and rounding probably differs between pooling a whole day and rounding stay by stay. Rather than patch the daily sum, I will take tax from the shared per-stay bill code. A new `readDailyBills` calls `ReadStayBills` with `CKODATE` equal to the date, ordered by `CKIDATE` and `ID`. `dailySalesSheet` then takes those bills instead of rates, and `readDailyLines` drops its tax columns.

The form should make a single call, `readDailySalesSheet(date)`. That helper must keep the nullopt-on-error path and the "no data" message, since the form no longer checks for an empty list. The invoice code moves onto `BillLine` and `BillMasters` too. The kvxctl test should compare against `readDailySalesSheet` and still expect D13 to hold 2580, which is 10% of 25,800.